The request decoder in this file carries three small adapter functions whose only job is to forward to an existing reader: one for edit ops, one for index lists, one for clip options. They add indirection and names that read as if they do something special, which they don't. I want the export request shape to point straight at the real readers, so the field table is easier to follow and there is less dead weight to maintain, with decoding behaviour unchanged.

Right now read_ops_field, read_index_list_field and read_clip_field each just return the result of read_edit_ops, read_index_list and read_clip_options, with identical parameters and return types. kRequestShape plugs the wrappers into the field entries for "ops", "audio", "subs" and "clip". Because the signatures match exactly, the wrappers add nothing. I'll drop them and name the underlying readers directly in the field templates. The alternative would be to keep the wrappers in case per-field tweaks are needed later, but nothing in the table suggests that, and other entries such as read_texts and read_export_format already reference readers directly, so this makes the table consistent.

The one real risk is template deduction: field<> takes the reader as a non-type template parameter, so each reader has to be a single, non-overloaded function whose signature fits what field expects for that member. The wrappers probably existed to give a clean function pointer. I need to check that read_edit_ops, read_index_list and read_clip_options aren't overloaded and are visible before kRequestShape; if any is overloaded, the direct reference fails to compile and a wrapper would have to stay. Nothing else should need to change. Existing request-decoding tests covering ops, audio/subs index lists and clip, including absent and malformed values, should keep passing unchanged, which pins down that decoding behaviour is identical.